Each engine backend currently writes its own full start-up script for window.ipc, so the same frozen, non-configurable wrapper gets written twice with small differences. The backends should say only which engine object receives page messages, and the shell should build one shared window.ipc. The web view's background colour should also reach the backend already resolved by the shell.

Today Backend::message_road_script() returns a whole script string. Each engine fills it with its own copy of the Object.defineProperty wrapper around window.ipc. The WebKit one captures the handler and its postMessage at document start and calls them through Reflect.apply. The WebView2 one calls window.chrome.webview.postMessage each time. Apart from when the handler is taken, the only real difference between them is the expression that names the handler. So I'll replace the method with message_handler(), which returns a std::string_view naming an object whose postMessage(text) reaches on_page_message, with an empty default for engines that have none. The shell then builds window.ipc over it in a single render_message_road_script. I'm keeping the shell as the one place that puts this script first, behind the origin check, rather than letting each backend keep its own. The shell's renderer should keep the WebKit behaviour of taking the handler and its method at document start, so both engines end up with that.

NativeWindowSpec also gains an optional background_color. The shell resolves it with webview_background, where the webview attribute takes priority over the window's colour, so backends no longer do that fallback themselves. Where a backend has an empty handler, the shell should probably emit no window.ipc at all. Tests should pin down that the rendered script defines a frozen, non-writable, non-configurable window.ipc for a given handler expression, what happens when the handler is empty, and the background precedence.